When a design opened in the main window has elements without their own print parameters, those elements should get the values the item panel holds, including what the user has saved. At present the window does not apply these stored defaults. Elements should pick up the user's saved item-panel settings, and a damaged stored value should fall back to the factory value.

Today the command-line job generator builds the item-panel defaults through a local helper. That helper reads only the factory values from SettingsIndex, on purpose, so the same design always gives the same job. DesignWindow reads workWidthSave and workHeightSave from QSettings, but it never sets the scene's defaultParameters. So elements opened in the window do not get the user's stored item-panel values. I will move the helper into a shared place, app/itemdefaults.h, and give it an optional QSettings pointer. The command line passes nullptr and keeps its factory-only behaviour. The window passes its settings object. The window call goes right after endGroup, because the keys are read under the itemProperty group. I still need to check that the shared helper opens that group itself.

For edge cases, a stored value that does not parse as a number must fall back to the factory default rather than becoming zero by accident. The scanTimes and scanAngle values keep being truncated. The test stores scanGap 0.1, scanTimes 2 and a non-numeric engraveXErr, then opens a bare rect. It checks that lumacraft:scanAccuracy is "0.1", scanTimes is "2" and XMotorMovementError is the factory "0". At the end it clears the settings.